Seeking a streamed sound can play the wrong samples. If the decoder thread is partway through filling the buffer when a seek comes in, the sound after the seek may not start at the requested position, because the decoder ends up somewhere past it. Seeking a streamed sound has to resume exactly at the frame asked for, whenever the seek happens. A related annoyance is that every decoded source keeps its own copies of sample rate, channels, bit depth and length. The shared buffered source should own that information once, so each format doesn't repeat it.

Right now BufferedAudioSource::setPosition takes the buffer lock, clears the buffer, bumps seekGeneration_ and calls setDecoderPosition straight away. refill reads the generation under the lock, then decodes outside it and keeps the result only if the generation hasn't changed. The discard is correct. The problem is the position. A pass already running on the decoder thread keeps calling decodeData on the decoder that the seek just moved, so it carries the decoder past the seek frame. Its output is then thrown away as stale, which means those frames are lost and the next pass starts too late.

The fix is for the seek to record where to go, not to move the decoder itself. A pendingSeek_ field, held under the buffer lock with -1 meaning none, gets set by setPosition. refill takes and clears it under the lock together with the generation, then calls setDecoderPosition before it decodes. Only the decoder thread touches the decoder position, so a stale pass can no longer advance it. Several seeks before a pass collapse into the last one. A seek during a pass bumps the generation, so that pass is dropped and the next pass applies the new seek. I'd rather do this than hold the lock through decoding, since that would block the mixer, and rather than rely on each subclass's decoderLock_ alone, since that wouldn't stop the stale pass from continuing.

While I'm here I'll move the SoundInfo into BufferedAudioSource as a protected info_, along with the four getters, so the Ogg and libsndfile sources fill it in before calling init and drop their own fields. MemoryAudioSource then assigns it in its constructor. The test should be a slow, mono ramp source that seeks to 1.0 s after a few different delays, and check that the samples pulled from frame 1000 come out as exactly 1000, 1001, and so on.